The test-only builders for status and master answers are spread across the tests' support code. The fake game servers, the status parser tests and the answer-generating code each assemble wire bytes in their own way. I want one shared status-answer builder that every test uses, so an answer is spelled out the same way everywhere. The parser tests should go on checking the same edge cases they check today.

Today the status parser test includes a status-answer helper from the tests' support folder, and it pulls in StatusAnswer through a using-declaration from the test namespace. The "reads no further than the bytes received" test builds the answer as text, pads it to 4096 bytes from Text().size(), and then copies the string into a byte vector before appending the bytes behind it. Other test code builds the same bytes differently. It hand-rolls backslash pairs with AppendPair and player lines with PlayerLineText, and the support header has a free StatusAnswer function taking an info string and player lines. Now that the builder lives under testnet and its namespace is not the test one, the using-declaration goes. The fresh-record helper gets its own include, since the old header probably supplied it indirectly.

For this test I switch to the builder's byte side. Size() gives the padding, and Build() hands back the vector directly, so there is no string-to-bytes copy. The assertion must still pin the buffer at exactly 4096, with the ghost line behind it never read, and still expect two players. I should check that Size() counts what Build() emits, terminator included, or the padding will be off by one.